Missions that raise or lower a camera height or distance at a fixed rate per second each repeat the per-frame step arithmetic themselves. A bad tick rate of zero or below, coming from a faulty host or a damaged saved game, can divide by zero, and a long ramp can overflow the int. One shared, guarded step is wanted next to the other camera moves.

The camera module already holds the shared camera steps, OrbitCameraStep among them, but it has nothing for a plain per-second ramp of one int. The tick rate lives in a mission int that the host writes and that a saved game restores, so it can be zero or negative. Dividing by it would then fault when it is zero. Adding the step to the value in int can also overflow once the value nears either end of the range. I'll add RampPerSecond(int& value, int perSecond, int tickRate) and declare it in the header. It returns at once when tickRate is 0 or below. Otherwise it adds perSecond / tickRate, an integer division that truncates toward zero, so -150 at 10 frames a second moves the value 15 down each frame. The sum is done in long long and clamped to the int range with std::clamp, which means including <algorithm> and <limits>.

I keep integer truncation, not a float rate, because it gives the same step every frame. A rate smaller in size than the tick rate then gives a step of 0, and the doc comment should state that. Tests should pin down four cases. A tick rate of 0 and a negative tick rate leave the value unchanged. A negative per-second rate truncates toward zero. A value near INT_MAX or INT_MIN stops at the limit instead of wrapping. Mission code that repeats this arithmetic inline still needs a look before it is moved over to the new step.